Ranking a query against the wave index works out the query fingerprint's per-bin square roots, power sum and phase norm again every time similarity is asked for. The per-hit ceiling also scores rows one at a time through a separate path that only matches rescore up to rounding. What is wanted is a query prepared once, so that any single row can be scored with exactly the same bits the batch scorer gives. That removes the repeated work and lets ceilings and rescore agree.

Today spectral_score_batch builds a private QueryRoots inside the source file for each call: sqrt(max(0, power)) per bin, the summed powers and the phase norm. It then scores rows in groups of ROW_GROUP through score_group. hit_ceiling goes around that and calls spectral_score on the raw spans. Its result differs from rescore's by rounding, so it has to pad the bonus. I am making the prepared query public in the header as a class that holds a copy of the fingerprint, the roots array, the sum and the phase norm. Its operator() scores one row by passing a one-element span to score_group, so a single row takes the same arithmetic as the batch does, and the bits match. A second spectral_score_batch overload takes the prepared query, and the fingerprint overload just forwards to it. That keeps existing callers unchanged.

The per-row call leaves range checks to the caller (row < index.rows()). The batch keeps throwing std::out_of_range. The query state needs to hold one of these and the index it was built for, so that rescore can reuse similarities the ceiling already computed. A test should check that operator() equals the batch result exactly, bit for bit, for rows in every position within a group of ROW_GROUP.